Editing a sheet's merged ranges and clearing cells is too permissive. Today the sheet accepts any non-empty merged range, including a single cell, one running off the grid, or one overlapping a merge that is already there. Clearing cells also goes ahead on a protected sheet. Callers have no way to learn whether a merge was refused, and a reader loading many merges has no cheap way to drop the overlapping ones.

The wanted outcome: merges are refused cleanly and the caller can see that. Clearing on a protected sheet fails loudly and leaves the cells unchanged. A cell can be classified as empty, text, number, boolean, error or date-time.

At present TSheet::AddMergedRange only checks IsEmpty and pushes the range. A one-cell range, one whose Right reaches KMaxCols, or one overlapping an existing merge all go in. The xlsx reader works around this in Done(). It sorts its merges by Top, keeps an active list that it scans linearly for intersections, restores the file order and then adds each survivor. The scan is quadratic in the worst case, and it is the reader's job when it should be the sheet's. ClearCells has no protection check at all.

I'm moving the rules into the sheet. A shared ValidMerge test rejects empty, one-cell and off-grid ranges. AddMergedRange refuses those and any range for which HasMergedInArea is true, and it returns bool. For readers, LoadMergedRanges replaces everything at once and returns the count it dropped. It sweeps rows. Ranges still open are kept in a map keyed by Left, and since they are disjoint in columns each new range only needs checking against its two neighbours. A min-heap on (Bottom, Left) retires ranges once their Bottom is above the new Top. A stable sort on Top keeps the earlier-listed range of an overlapping pair when two start on the same row. The reader's Done then reduces to one call, and FMerges can hold plain ranges. For clearing, CanClearArea returns false on a protected sheet or a non-table sheet, and ClearCells throws TSheetEditError with a message naming the sheet. DataType maps cell types, and it reports a number as dtDateTime when its style's number format code is a date format.

Edge cases: a range that only touches another (C1:D1 next to A1:B2) must be accepted. A range wholly inside an existing merge must be rejected. Looking up the type of an absent cell must not create a row.

The test should add five candidates and check each result, leaving two merges. It should then load a list with overlaps and expect 2 dropped and 3 kept. HasMergedInArea should hit inside the 5,0–5,4 range, and DeleteMergedInArea over A1:F5 should remove 2. Date, number, text and empty cells should each classify correctly, and FindRow(9) should stay null. On a protected sheet, CanClearArea should be false, ClearCells should throw, and the value at row 0, column 1 should still read "3".